The probe-wait test checks that a live node answers at once while twenty silent peers are still pending. It only covers a live node named localhost, which the resolver answers without asking anyone. It says nothing about a live node whose name has to come from /etc/hosts while lookups for the silent names hang on an unresponsive name server. That path could be stuck behind the silent lookups and the test would not notice. I want the test to also cover a live host whose name comes from /etc/hosts. I also want the probe timeout in the test to be tighter than it is now.

Today the test runs rows through a TcpConnectProbe built with SystemClock, a 3s timeout and a name server that never answers. One row pairs twenty "silent-N.tessaron.test" names with a live "localhost". The other pairs handshakes to 127.0.0.6 on a silent listener with a live "127.0.0.1". The localhost case proves little, because the resolver answers localhost itself. If answers from /etc/hosts queued behind pending DNS lookups, nothing here would fail. The comment in the test states the goal: neither silent names nor stuck handshakes should hold up a live node. So I need a live name that goes through real resolution of the hosts file.

The resolver reads no file of names other than /etc/hosts that a test could point it at, so I can't invent a private hosts file. Instead I'll add a helper, listedLoopbackName, that reads /etc/hosts. For each line it drops anything after '#', simplifies the whitespace and splits on spaces. It keeps lines whose first field parses as a QHostAddress equal to LocalHost, i.e. 127.0.0.1, and returns the first alias that isn't "localhost". Edge cases: the file may be unreadable, or list only localhost, or list its names under ::1 or 127.0.1.1, which this match skips. In all of those the helper returns nullopt and the row falls back to "localhost". The test then degrades instead of failing on machines without such an entry. I also relabel the existing row to say "then localhost" so the two name rows read distinctly. Failure output mentions QStrings, so I'll include the qt_printers support header for readable values.

I'm also lowering the probe timeout from 3s to 2s. Each row waits out the silent probes, so a third row adds runtime, and a tighter bound is still far above a loopback round trip. The test should still pin down three things. The live node's answer arrives at once. It arrives while the silent answers are still missing. Every lookup is released after its probe answers.